On the contest master screen, the template button adds a template contest row and shows it in the grid as the current row. Sometimes the database file is saved but the disk cannot confirm it because the Data folder cannot be flushed. In that case the screen must still show the added row, update the count beside it, and give the warning that says the change was saved. It must not show an error over an empty grid, which would lead the user to press again and add the row twice. This has to hold whether or not the table was empty at load.

The data-driven test `templateButtonShowsTheRowAdded` covers two starting states: one row at load, and an empty table, where the grid is bound by the addition itself. In both it expects the plain "雛型ﾚｺｰﾄﾞを１件追加しました" notice. It then checks that `Label4` shows `before + 1`, that the added row is current and editable, and that the stored `大会ＣＤ` codes hold the new row exactly once. Nothing pins what the screen does when the save lands but the disk does not confirm it. That case is easy to get wrong: treating it as a failure leaves the grid without the row even though the row is in the file.

I'm adding an `unconfirmed` column and two more rows, one per starting state. The empty-at-load path is where an error would most likely leave the grid unbound, so it needs its own row. In the unconfirmed rows I turn on disk syncs through `DbTesting::setDiskSyncs(true)`, install `FailingDisk` and make the folder sync fail. I then expect the warning that names the saved file, `Data/MINAMOTIMEDB.mdb` in the test folder, and the `Data` folder that could not be written. I set all this up after `Forms::load` so that loading the form, with its own notices, runs on a healthy disk. The scope guard that removes `FailingDisk` and turns syncs off goes in before the branch, so every row restores the disk even when an assertion fails partway.

I keep all the later checks unchanged for the new rows rather than writing a separate test. The count label, the current row and the stored codes are exactly what proves the row is shown and stored once. The warning then stands in for the ordinary notice through `expectNotice`, and `VERIFY_BOXES` should catch any extra or missing message box, such as an error shown alongside the warning. I skip the screenshot in the unconfirmed rows. The picture would only repeat the confirmed one, and writing it while the disk is set to fail could be disturbed.

The test needs `Database.h` for `DbTesting` and `FailingDisk.h`. The records confirm-and-add screen gets the same treatment elsewhere: told as saved, closing status text, the row there once. So the wording of this warning should be the same shared message in both places, and I will check that the production side of the template button takes the saved-but-unconfirmed outcome as success with a warning.